Several stage tests each carry their own small loop that finds an enemy slot by type, and the conditions differ slightly: some require a nonzero state, some state ≥ 1, and some state 2. This opening test has one of these copies. It should use the common lookup instead, and its recorded opening frames should stay exactly the same.

Right now `FindPool0` walks `EnemyPool0` up to `kEnemyPool0Size` and returns the first slot whose state is nonzero and whose type matches, or -1. `OpeningRun` uses it in two places. It latches `bokanSlot` once the bokan appears, and each frame it looks up the high and low cannons to record their state and `partsA[0].cue`. The other stage tests are moving to a shared bench helper that comes in two forms: an "in use" lookup replaces their state-≥1 copies, and a "live" lookup replaces the state==2 copy. This file needs the "in use" form, `SlotInUse(EnemyPool0, kEnemyPool0Size, type)`. The cannon watch records `EnemyPool0[s].state` itself, so it must see states other than 2. The live-only form would quietly drop those frames.

One edge case needs checking. The shared helper probably tests state ≥ 1 rather than state != 0. The two only agree if enemy states are never negative, which I believe is true but should confirm. I also need to make sure this file pulls in `stage_bench.h`. The existing opening expectations serve as the test: every recorded frame, including cannon state, cue and the bokan slot, must come out unchanged.